Under clang with AddressSanitizer, the record store still carves records out of its own blocks instead of taking each one from calloc. ASan therefore cannot check record accesses in clang builds. Sanitized builds should detect ASan the same way whichever compiler is used.

Today `use_blocks` is false only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro under -fsanitize=address, but clang does not, at least in the versions this probably targets. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build keeps using block allocation, and overruns between records that sit in the same block go unnoticed. The existing comment says that every record should come from calloc under ASan, and for clang that promise is not kept.

I'll probe `__has_feature` behind `#if defined(__has_feature)`, with the check in a nested `#if`. gcc before 14 lacks `__has_feature`, and a compiler without it cannot parse the call in the same condition. When ASan is found I'll set a local macro and add it to the existing condition. I'll also update the comment. To test this, a clang `-fsanitize=address` build should report an out-of-bounds access past a record. A plain build should still take the later records from blocks.